Embedding a definition into the setup program does not first confirm that the definition reads with the installation classes, so a definition the setup program cannot read can be embedded into a new output. Embed should refuse such a definition, print every reading error and say how many there were and that nothing was written. The check command should also end with a summary line: the number of problems, or a clear statement that none were found.

Today Embed reads the setup image and then expands the definition's includes with ExpandDefinitionIncludes. That reaches only what the expansion itself checks. Classes, properties, values and references are not tried here, so a definition the installer later cannot read can still be embedded. The classes build already has CheckDefinitionFile. The header says its reader now carries on past errors where it can, and it also runs the build's checks of sources and rules. For Embed I want only the reading half, with none of the source and archive checks. So under VTRLKIT_WITH_CLASSES I call ReadDefinitionFile, the read part split out of CheckDefinitionFile. I print each problem to stderr and throw an Exception that names the file and the count, using "error" or "errors" by number. It must run before anything is written. The build without classes keeps the expansion as its only check.

For Check I keep the per-problem lines. When there are problems I add a stderr summary with the count and "problem" or "problems". When there are none I print to stdout that the definition builds as it stands. The exit codes stay as they were. Tests should pin down these cases. A definition with several read errors is rejected by Embed with all of them listed, and no output file is created. The singular wording appears for exactly one error. A clean definition embeds as before. Check prints the right summary in each case.